LeadingNumber reads the number at the front of a text, but its answer depends on the process locale. Under a locale whose decimal separator is a comma, "3.5" comes back as 3 and not 3.5, and the digit scan can also behave differently. Callers such as the OS version code and table sorting need stable results, so the function should always treat "." as the decimal point and accept only ASCII digits, whatever the locale. Values beyond the range of a double should still come out as infinity or zero, as before.

LeadingNumber skips spaces and tabs, accepts an optional sign, digits with an optional fraction, and an exponent only when digits follow it. It then copies that span into a std::string and passes it to std::strtod. Two parts of this depend on the locale. std::isdigit follows the C locale's character classes. strtod takes its radix character from LC_NUMERIC, so a program running under a comma-decimal locale reads "3.5" as just 3. OsCode feeds the OS version code through LeadingNumber, and sorting probably does too, so the results depend on the environment.

I'll scan with a plain '0'..'9' check in a small anonymous-namespace helper, and convert with std::from_chars, which never consults the locale. from_chars rejects a leading '+', so I strip the sign myself and negate afterwards. Doing the same for '-' keeps both signs on one path and keeps negative zero, because negating 0.0 gives -0.0. The span can only contain digits, one '.', and a well-formed exponent. That rules out the hex, inf and nan forms that strtod would have taken, and they never reached it before either. Since at least one digit is required before conversion, text[start] is always in range.

The one place from_chars differs from strtod is overflow and underflow. It reports result_out_of_range and leaves the value untouched, while strtod returns HUGE_VAL or a zero or subnormal. To keep the old results there, I fall back to strtod_l with a C locale that I create once with newlocale and keep in a function-local static. I build a std::string only on this rare path. strtod_l and newlocale are POSIX/glibc, which fits this code base: the code elsewhere already reads /proc/self/exe and calls gettimeofday. Calling setlocale or uselocale around strtod would be simpler, but it changes process-wide or per-thread state, which I don't want inside a helper. I'll add <charconv>, <system_error>, <string>, <locale.h> and <clocale>, and drop <cctype>.

Tests should set a comma-decimal locale if one is available and check that "3.5" gives 3.5. They should also cover a leading "+2.5", trailing text after the number, "5." and ".5", an exponent with no digits after it (which must be ignored), and "1e999" and "-1e999" giving plus and minus infinity. Finally, "1e-999" should give zero, "-0" should give negative zero, and text with no digits should give 0.0.